The new periodical entry screen needs keyboard navigation. Down should move to the next input and Up to the previous one, stopping at either end instead of wrapping. Reading and filling its mixed inputs (lines, drop-down lists, multi-line text, dates) should behave exactly as the book entry screen does. Without this, typists cannot move through the fields quickly, and the two screens would treat the same data differently.

Today the shared screen helpers offer only chainEnter. It installs an EnterChain filter that catches Return/Enter, with no modifiers other than keypad. It moves focus to the next enabled, visible input and wraps from the last to the first. I want the same walk on Up and Down, so I will give EnterChain an arrows flag instead of writing a second filter. The flag makes the filter react only to the arrows and steps backwards on Up. It stops at the ends rather than wrapping. Because any modifier other than keypad makes the filter step aside, Alt+Down still reaches a drop-down list and opens it. Tests should pin down that Up on the first input and Down on the last leave focus where it is, that disabled or hidden inputs are skipped, and that Enter still wraps.

Reading and writing a widget as text currently lives privately in TfrmAddBook::text and setText as a chain of qobject_casts, with dates as yyyy-MM-dd. The periodical screen needs the same logic. I will move it into the shared header as inputText and setInputText. For any other widget, inputText returns an empty string and setInputText returns false. TfrmAddBook then falls back to m_record when the input is missing or the set fails, which keeps its current behaviour except when reading an input of another kind, which now gives an empty string.